Two things are missing from the download engine. First, the web seed host's download limit reaches too far. It is applied by address, so a BitTorrent peer running on the same host as a web seed (loopback, for example) is throttled as if it were the web seed. Only web seed connections should be limited. Second, a caller needs to keep a chosen set of peers out of one task through `DownloadTask::KeepPeersOut`. The listed peers should be dropped now and refused later. They should be let back in and retried straight away once they leave the list. Web seeds and tracker announces must not be affected.

Right now `ConnectionGuard` is built from only the io_context and the shared `dropIncoming` flag. In `new_connection` it records the handle. If the connection is incoming and the flag is set, it posts a `Close` so the torrent can finish attaching the connection first. `Disconnect` closes by exact endpoint. The web seed limit is set in the engine's `LimitAddresses`, which puts whole addresses into the "web seed" peer class through the session's peer class filter. That filter matches on address alone, so every connection to that address lands in the limited class, whatever kind of connection it is. This is the cause of the over-throttling.

The peer class filter cannot tell connection types apart. So I make the guard decide per connection. When a web seed (url_seed or http_seed) to a listed address reaches `new_connection`, it swaps in the filter with the class bit and posts the swap back to the plain filter. This relies on `new_connection` running on the network thread before the connection takes its classes. Because the restore is posted right after, no other connection should start in between. That ordering is the part I most need to check against libtorrent. The guard therefore needs the `session_handle`, not just the context, and it keeps taking the context from it. The engine has to capture the plain filter before it first creates the class. It also has to build matching "with" and "without" filters into a shared `WebSeedClasses`. The header calls that object the plugin's copy, replaced on the network thread, so how the guard sees each new set probably still needs a look. Web seeds return early and are never subject to drop or keep-out.

For keeping peers out, the obvious tool is the session IP filter, but I am not using it for this. That filter is session-wide and address-only, while the keep-out list is per task and would block a web seed on the same host. It also removes endpoints from the peer list, and I want them tried again the moment they are let in. Instead, `KeepOut` replaces `keptOut_` on the network thread and closes every live non-web-seed connection that matches. `new_connection` then closes later arrivals through a shared `CloseLater`. `Close` uses the plain custom error, so the peer list does not count the close as a failure.

Matching is asymmetric, and that matters. An outgoing connection matches only its exact endpoint. An incoming one matches by address alone, because its remote port is the peer's ephemeral port. Other edge cases: handles whose native handle is gone or which are already disconnecting are skipped, and an empty list lets everyone back.

Several other places change with this. `SessionIpFilter` goes away, and `ForgetPeerListEntries` moves onto the engine's Impl, blocking the address for a moment. Since that briefly filters the address, I also turn off `apply_ip_filter_to_trackers` so a tracker on that host keeps getting announces. `peers()` reports the class limit only for web seed entries. `ConnectPeer` ignores web seeds when checking for a same-address peer. `DownloadTask` gains `KeepPeersOut`, which parses the endpoints and remembers them.

Tests should cover the following. A BitTorrent peer on a web seed host is not limited, while the web seed is. Keeping out an outgoing endpoint closes it, but a different port on the same address stays. Keeping out an incoming peer matches any port. A web seed to a kept-out address stays connected. Clearing the list lets the endpoint connect again at once. Trackers on a briefly filtered address still receive announces.